The same small text helpers are copied across several tools: shortest-form number text, float text, and XML escaping. The copies have drifted: one float formatter spells out nan and inf, another does not. I want each to exist once, so every tool formats the same way.

This file defines its own realText, which writes a double through std::to_chars into a 40-char buffer, and its own floatText. That floatText returns "nan", "inf" or "-inf" itself and otherwise calls flhost::appendShortestFloat. Another tool has a floatText that skips the nan/inf checks. Two more files carry a numberText identical to realText. Two carry identical &, <, > escapers under different names, xmlEscaped and xmlText. I am moving them into one shared text_format.h and including it everywhere. I keep the names realText, floatText and xmlEscaped, so this file's calls stay as they are and the others rename numberText and xmlText.

The shared floatText should keep the nan/inf spellings this file relies on. For the tool whose copy lacked them, I still need to check whether that changes its output for non-finite values. The escaper covers only &, < and >, which is enough for the element text and titles it is used on. Tests should check that realText gives shortest round-trip text, that floatText returns nan, inf and -inf, and that xmlEscaped handles all three characters.